Building the indexes of a large table is slow. The one-pass scan copies every record of the file into a buffer, then hands records over one at a time. Indexing should go faster, and the scan must still see exactly what record() sees. That includes the changes and appends the current statement holds in memory, each record once and in order.

Today forEachRecord reads the file in blocks of about 4 MB into a vector and calls the callback once per record. For every record, unless held_ is empty, it looks the number up in held_ to substitute the statement's pending change. That means one std::function call per record, one map lookup per record whenever held_ is not empty, and a copy of every byte of the table first. A cheaper way is to map the body of the file and hand the caller runs of consecutive records, split only where held_ has an entry. A held record then comes as a run of one, and appends past onDisk_ also come one at a time. The caller can then loop over records itself. Mapping depends on the caller holding the data lock, so the file is not cut short under the view, and I'll say so in the header comment.

Edge cases: an empty table, a file shorter than header plus records, or a size too big for size_t must fall back to the buffered read, which still reports a short file. The caller that builds indexes has to move to the run interface. A test should change records at the edges and in the middle, plus appends, and check that every record is seen once, in order, with its held value.